When a VST3 host restores the plugin's state, the host can end up with stale values. Ardour, for example, keeps its own copy of every parameter value and sends it back unless it is told otherwise, which undoes the restore. Right now the plugin leaves that job to the host's edit controller and tells the host nothing from the component's side. The restored values and program should reach the host inside the host's own state-restore call, with nothing posted to reach it later. The raw test host has to model this faithfully.

The processor's setStateInformation currently sets toldHost only to whether a host edit controller exists. It relies on the host passing the same state to the controller afterwards, and the old comment gives the reason: writing from the component's side might come from a thread the host is using for the controller. I am changing it to call tellHostEditController() directly. That means component->setState now changes controller values and calls back into the host. In the raw test host, restore calls component->setState outside the controllerCalls lock and takes the lock only for controller->setComponentState. A state restore that is running could then race with choose or with other controller calls on these plain members.

The component's state calls belong to the host's user-interface side, just like the controller's calls. So I will take controllerCalls once around the whole sequence: setState, the seek back to the start, and setComponentState. I will also reword the class comment to say this. Adding a separate lock for the component would not help, because both calls write the same controller values.

The choice test also needs a fix. It holds handler.mutex while it calls instance.controllerValue. controllerValue probably takes controllerCalls, and a performEdit made under controllerCalls takes handler.mutex, so the two locks can be taken in opposite orders. The test should copy handler.edits while it holds the mutex, then run the assertions on the copy after releasing it. The test still checks that the host hears something, that the program id is told last with the chosen value, that every edit matches what the controller holds, that the saved program matches, and that no restarts are posted. Other restore tests probably need a look, to confirm they expect edits during setState now rather than relying on the controller's pass alone.